The benchmark's client connection helper (a socket that sends requests and reassembles whole replies) and its connect routine sit in an anonymous namespace inside the client's source file, so nothing else can use them. Other code, such as a bench client that makes edits and waits for pushed change messages (250), needs to open connections and read replies the same way. They should be reachable from the benchmark's public header.

Right now Wire, which wraps a tcp socket with a RequestFramer capped at 256 MiB and a 64 KiB read buffer, and Connect, which dials 127.0.0.1 on the calling coroutine's executor with no_delay set, are both defined inline inside the anonymous namespace of the client source. That is fine while code in the client source is their only caller. But the server now pushes message 250 to every viewer of a layer when someone edits it, and the edit requests themselves get no answer. Benchmarking or driving that flow means other code has to connect and read whatever replies arrive, and it cannot reach these helpers where they are. I could copy them, but that leaves two framing loops that will drift apart.

So I am moving the declarations of Wire and Connect into the bench header at namespace scope. The header then needs array, asio/ip/tcp, the request framer and dwbuffer includes. The member bodies and Connect move out of the anonymous namespace into the source file, and their behaviour stays as it is: Next still throws runtime_error on a broken frame, adds the size to bytes, skips two longs and reads the code. Request, Close and Expect stay internal. Nothing new needs testing beyond checking that the bench still builds and runs the same.